When a PDF uses fonts it does not embed, Poppler picks substitutes from the machine's system fontconfig setup rather than our bundled font folder. The same document therefore renders differently from machine to machine. Non-embedded fonts should resolve against our pinned font set everywhere, so PDF output is reproducible.

Today the pinned FcConfig built in pinnedConfig() is handed only to each thread's Pango font map through pango_fc_font_map_set_config. Poppler does its own font look-ups through fontconfig's current configuration. Nothing ever sets that to our pinned config, so fontconfig loads the system configuration, and non-embedded PDF fonts resolve against whatever is installed. The fix is to call FcConfigSetCurrent(pinned) once, inside the lazy initializer. Pango and Poppler then both see the pinned set, and the system configuration never gets loaded.

Timing matters. Whoever first reaches fontconfig without a current config triggers the system load. So PdfDocument::open and openData need to pin before they touch Poppler, and ThreadFonts should call pinnedConfig() before creating its font map. I'll expose a small FontLibrary::pin() that just runs the initializer, so the PDF code need not build a Pango context it doesn't use. Making it idempotent and calling it on every open keeps it simple, rather than relying on a global startup hook that could be missed.

A test should open a PDF with a non-embedded font, before any Pango use in that process, and check that it resolves to a face from the pinned folder.